Script alignment places words badly where the speech and the script part ways. A line's first or last word that goes unheard lands in the silence around the line instead of next to it. When music comes before the speech, the recognizer hears a stray word in it now and then, and that word is matched to the script, pinning script words inside the music. Words the speech leaves out should get times between the heard words around them. Doubtful far-off matches should not count as found. The timing should hold for CR LF and UTF-16 scripts, and the cue file should carry the same words.

Today the fixture test writes every script as UTF-8 and aligns it against the one speech-only recording. It reads the hard-coded "script-apart.words.tsv" and ignores the fourth column, the confidence. It only checks the sentence starts when minFound is at least 0.9. Nothing checks the cues file. No fixture row covers music, line endings, encodings, or a passage the speech skips. So the failures I want to fix cannot show up in the tests.

In the engine, alignKeys breaks ties in its edit distance toward a substitution. Suppose leaving a script word out costs the same as pairing it with a heard word that is not in the script. The substitution wins, so the line's first word takes a time from wherever that other word was heard, often the pause before the line. I want the tie to go the other way: the later word is left out, and the line's first words take the first times heard of that line. The second cause is the script's language model. It can turn a noise in the music into a script word, with low confidence. Such a match sits far from its line's neighbours, and it is accepted today.

I won't simply drop every match below some confidence. That would also throw away real but quiet words. Instead, a match is treated as stray only when it is doubtful (below kDoubtful, 0.5) and lies more than kStrayPause (1.0 s) from its neighbours in the same line. For a line's first word, the gap that counts is the one after it. For a last word, it is the gap before it. For a middle word, both gaps must be large. A pause counts only when both keys are matched and are next to each other in the script. So an unmatched or non-adjacent neighbour never makes a word stray. A word that is alone on its line is never dropped. Once dropped, the word becomes unmatched and is placed beside its line like any unheard word.

To pin this down I'll add a data-driven unit test. It builds words with engine::scriptWords and calls engine::alignScript directly, with heard words written as "word@start-end:confidence" and 0.9 as the default. It checks a chosen word's middle time against a range and checks its found flag. The cases are: a first word unheard after a pause, a last word unheard before one, a middle word sharing the pause, and first and last words heard far off. The far-off first word is tested both doubtfully (0.1, not found, placed 2.0–3.0) and surely (found at 0.55). One more case has an unscripted word heard where a line begins.

The fixture test also grows. A music-first recording is built once with ffmpeg: kMusicSeconds (5) of changing notes over a beat, then the apart speech. New columns choose the media, the encoding (UTF-8, or UTF-16 LE with its mark through the utf16 helper), and an unspoken passage. The new rows cover CR LF, UTF-16, music first, and two unspoken sentences inserted after the second sentence. For that last row the expected found share is scaled by the spoken share. The output name now comes from the media file's base name. readWords now keeps the confidence, and a new helper reads the cue words so they can be compared with the script.

The passage check needs the nearest words with positive confidence on either side of the passage. Each passage word must have confidence 0, a positive length, and a time inside that gap. For the sentence-start check I skip the passage indices. I run it whenever the remaining words equal the fixture sentences, and I offset the expected starts by speechAt, so that after music the first words must land after the music, not inside it.